The agent counts a request body against its 256 MiB body budget as soon as the headers announce a length, before any of the body arrives. A few connections can announce large bodies, send nothing, and get the agent to refuse every other request with a body. An announced length should cost nothing; only body bytes the agent has actually read should count. The tests need to change to match. Bodies past the budget must still be refused, smaller ones must still be served, and ended connections must still give their share back.

In BodyBudgetTest the budget is now filled by four holders. Each sends a head for 60 MiB with "Expect: 100-continue" and treats the "100 Continue" answer as proof that the agent reserves 240 MiB. The suite's "announced" case relies on the same idea: a bare head for 32 MiB is expected to be refused once the holders are in place. The final probe also waits for a 100 answer on another announced head. Every one of these checks assumes the agent reserves the announced length. That assumption is exactly the behaviour I want to remove, because under it a client that announces and never sends can take up budget indefinitely.

Once only bytes that have been read count, the holders have to send real bytes. I have each holder announce 61 MiB and send 60 MiB of 'a'. Its body stays unfinished, so the share is still held and never released by a completed request. The catch is timing. Send returning tells me the bytes left my socket, not that the agent has read them, and the budget only fills as the agent reads. So I add AgentHasReadAll(port). It polls TcpTable, looks at established lines (state "01") on the agent's local port, and waits until no receive queue holds any bytes for three looks in a row, 100 ms apart. It gives up after 60 s. Requiring several quiet looks guards against one empty snapshot taken between two reads.

The "announced" instantiation goes away, leaving "chunks_adding_up" and "announced_then_sent". With the Announced helper gone, I also drop kKiBPerMiB, which nothing in the file uses any more. The release check at the end has to change too. A 100 answer no longer shows that budget is free, since announcing costs nothing. Instead, the probe loop keeps posting a real 32 MiB body until one comes back 200.

For that I add PostStatus(body). It opens a plain connection, sends the POST and returns the status. If anything throws, it returns 0. The agent may refuse the body partway through and close the connection before the whole request has gone out. That is an expected outcome while the budget is still being given back, not a failure of the test, so the loop should simply try again.

The new behaviour needs a test of its own. AnnouncedBodyTest starts an agent and opens five connections. Each announces 64 MiB with "Expect: 100-continue" and must get 100, which here only shows that the agent has taken the headers. The five together announce 320 MiB, more than kBodyBudget. While they sit there, a small POST to /getLastErr must answer 200, and so must a real 32 MiB body. Finally, none of the announcers may have been closed by the agent, because announcing alone is not a fault. That last check matters: an agent that freed the budget by dropping idle announcers would also pass the serving checks.

Whatever change the agent needs to count read bytes instead of announced lengths sits elsewhere, and I still need to look at where the reservation happens today. The chunked and announced-then-sent cases should keep passing without edits, since both really send their bytes. The waits are generous at 30 s and 60 s, because pushing 240 MiB across four connections can take a while on a slow machine.